When config.dat holds a station baud rate the serial line cannot run at, such as 0, `viraraz simulate` should still serve the station at a usable rate instead of failing or hanging. It should also warn that the stored rate needs fixing, so the programs can poll this station.

Right now runSimulateCommand sets station.baud from options.baud when --baud is given, and otherwise takes config.stationBaud straight from config.dat. That value then goes to the StationSimulator and to the PtyServer along with the baud-pacing flag. If the file holds 0 or some other rate outside kBauds, the server is asked to pace at a rate it cannot run, so the simulated station is probably never reachable. An explicit --baud should keep winning. Only the config value needs a check, using knownBaud against the supported list. When that check fails I fall back to 2400 through a named constant, which keeps the choice readable.

The new test writes a ConfigRecord with stationBaud 0 and runs with --baud-pacing. It checks that COM1 still answers a model-number read with two bytes and that the process exits cleanly. It also pins the stderr text "viraraz: config.dat has stationBaud 0; viraraz config set stationBaud 2400 makes the programs poll this station". That warning still has to be emitted somewhere in this command. To support the new test I'm moving the existing test's inline WRD read into a shared readModelNumber helper.